When a merge, cherry-pick or revert stops to wait for the user, the Changes screen gives no sign of it. It should say which operation is under way, for example "Merging feature into main", and it should use the commit message git prepared. A merge should also be committable even when nothing is staged.

Today RepoSnapshot carries the head label, user identity, graph width and diffs, but nothing about an operation in progress. The loader therefore has nowhere to put what it reads from the repository state, and the painter cannot tell a merge in progress from ordinary work. I want a small enum for the operation kind: None, Merge, CherryPick, Revert. Next to it go a display label and the prepared message. Keeping the label as a ready-made string means the painter stays free of git and just checks whether it is empty. Everything defaults to None and empty, so snapshots without an operation compare equal as before. The defaulted operator== picks up the new fields automatically.

The loader fills these fields. The banner is drawn above the sections. The commit button is enabled for a Merge with nothing staged, since a merge result can equal HEAD, but not for a CherryPick. A test should pin the banner position, the sections shifting below it, the conflict marker, and the Merge-only enabling.